The gate form, which handles activation and fee-paid verification, finds its header boxes and "all" checkbox by numeric index. It also picks the college box in helpers that branch on the gate each time. The edit-mode hook takes a string operation. Fields should be held directly, and the hook should take a typed mode, as in the other grid forms.

Right now the form reaches its widgets through the base accessors text(0), text(1..3) and chk(0). Two helpers, firstCollegeBox and lastCollegeBox, map the gate to index 1 or 3 and 2 or 3 on every call. So selection, keyLookup, headerComplete and CmdSave_Click all depend on magic indices matching what the constructor built. The base class AEDproc is also changing to take an EditMode in place of a QString, so this override's signature has to follow. The sibling forms for cancellation and rank registration get the same treatment.

I'll use the pointers that addHeaderCode and addCheck return and keep them as members. For verification, the first and last college pointers both point at the one College box, which keeps the single-college range working. The college lookup lambda reads the degree box only when it runs, after construction. A test should check that both gates still build the same selection, and that the "all" box stays disabled until headerComplete runs.